URL parsing links ICU at build time, so the Windows build cannot run where icu.dll is missing, as on wine or Windows before 10 version 1903. Parsing should work there, and hosts that need IDNA should fail with a clear description that names the missing ICU.

Today the domain-to-ASCII code includes ICU's uidna.h and calls uidna_openUTS46 directly. The URL library is therefore bound to a linked ICU. I plan to reach the system's ICU through a loader in formats/icu.h. That way the binary starts without ICU, and the IDNA path asks at run time whether the library is there. Once ICU can be absent, the parser needs a failure for that case. Reusing invalid_idna would be wrong: the name may be perfectly valid. So I add a fixed description, no_icu, that says which ICU is needed. It applies only to names that need IDNA: names that are not ASCII, or that have an "xn--" label. Plain ASCII hosts must still parse.

The header comment should also say that the ICU is the system's. The tests then need to cope with both cases. The conformance run should accept a no_icu refusal only for inputs that could need IDNA, including percent-encoded bytes past ASCII. The IdnaTestV2 run and the IDNA-specific failure and host tests should skip when there is no ICU. The soft-hyphen case moves into the IDNA group, because it goes through mapping.